Over plain HTTP, every request that uploads a bundle archive, whether part or whole file, is signed with the SHA-256 of its body, so the whole archive gets hashed just for signing. The archive is already checked against the MD5 in its signed manifest. Archive uploads should go unsigned and skip this extra hashing, while the manifest stays signed with its body.

Today SendBundle fills TArchiveDigests with both an MD5 and a SHA-256 of the archive and passes both to TArchiveUpload::Finish. The comment there says the parts hash their own bytes and a one-part archive is hashed when it is sent, so every archive byte probably gets hashed for the signature on top of the MD5. That work adds nothing: the receiver checks the archive against the MD5 in the manifest, and the manifest's request is signed with its body. So I drop the SHA-256 argument from Finish and send the archive's requests as UNSIGNED-PAYLOAD, both the parts and the single whole-file put. I do not reuse the known SHA-256, because computing it is exactly the cost I want to remove.

Finish's declaration and definition have to change with the call. The whole-file put in Finish and StorageUploadPart for the parts each need a way to ask for an unsigned body. The SHA-256 in the digests may no longer be needed, which still needs a check. A test should cover both the multipart and the whole-file path over plain HTTP. It should assert that every archive PUT carries UNSIGNED-PAYLOAD, that the manifest PUT carries the SHA-256 of its own text, and that the receiver still extracts matching files.